Walking a package tree, whether to flush it to disk or to hash every regular file, currently goes path by path. Each entry is listed by name, rebuilt into a full path and given its own status call, and each subfolder is reopened by its full path. That costs one status call per entry. It also means a folder replaced by a link partway through a walk is followed rather than refused. Reading a whole file also takes its status twice.

Walks should reach each entry through its parent folder, never follow a link at the last step, and cost fewer system calls. The reported errors and the call records should stay the same.

Today `fsync_path` opens by full path, and `open_regular_for_read` opens non-blocking and then runs `fstat` to refuse anything that is not a regular file. `read_file` then calls `read_all`, which runs `fstat` a second time only to size its buffer. The tree walkers in other files build `root / name`, call `os::lstat` on each entry, and recurse by path. So every listed entry costs a status call even though the directory listing usually already gives its type. Every descent also resolves the whole path again, so a folder swapped for a link between listing and descent gets followed.

I want a small descriptor-relative layer in the os module. It has four parts. The first opens a folder relative to another one, or to the current folder when given none, with O_DIRECTORY and O_NOFOLLOW. The second lists an open folder with `getdents64` into one stack buffer of 32 KiB aligned for `dirent64`. It keeps the `d_type` of each entry, skips "." and "..", and sorts by name byte-wise so walk order stays deterministic. The third classifies an entry from that type and falls back to `fstatat` with AT_SYMLINK_NOFOLLOW only on DT_UNKNOWN. The fourth opens a regular file or flushes an entry relative to a folder. I could have kept `opendir`/`readdir`, but a DIR stream adds its own status call, which is what I am trying to remove. A link then comes back as DT_LNK and is classed Other, never as what it points to.

For sharing, I will pull the retrying open into an `openat` helper that adds O_CLOEXEC and loops on EINTR. Both `fsync_path` (with AT_FDCWD) and the new flush-by-name then go through one open/fsync/close routine. `getdents64` also needs its own EINTR retry. The regularity check (EISDIR for a folder, "not a regular file" otherwise) moves into one helper so that both opening by path and opening by folder report identical errors. That helper can also hand back `st_size`. `read_file` can then size its buffer from the status it already took, rather than `fstat` again. `read_all` keeps its own fstat and its rule of using the size only when the file is regular and its size is above zero. An empty or unsized file still starts at 64 KiB.

Call accounting needs care, since tests probably count faults and records. The `KVR_OS_FAULT(Call::Read)` in `read_file` has to stay exactly once even though `read_all` is no longer called. Opening by folder hits the Open fault and `record_open`. Flushing by folder records `Call::FsyncPath` with the entry's full path, which is why it takes `path` as well as `name`. An empty `name` means flushing the folder through its own descriptor, so the last step of `sync_tree` does not reopen the root.

The other users move over together. `sync_tree` opens the root once and recurses holding each folder's descriptor. The hashing walk opens each subfolder from the root descriptor by its relative path, so only two folders are open at a time. It keeps relative paths directly, so `relative_key` no longer needs `lexically_relative`. Error messages still show the full path. Whether `list_dir` and the path-based `lstat` still have other callers needs a look.

Tests should pin down several things. Listings come back sorted and without dot entries. A link at the last step is refused by both the regular-file open (ELOOP) and the folder open, and is classed Other by the classifier. A FIFO is refused without blocking. A folder is refused with EISDIR. `read_file` returns the same bytes for empty and non-empty files. The per-call counts match the header's promises: one Open and one Stat for a regular-file open, one ReadDir per listing, and one FsyncPath per flush, whether the target is an entry or the folder itself.